The chart and axis classes carry members in their public interface that only tests use: the dirty flag, the last computed plot rectangle, the last labels, tick positions and step of an axis, the last drawn series segments, and the static-layer redraw counter. Some axis setters (labels font and colour, label style, angle, value format, minor tick length and count) are also public but not needed. Application code can reach into this painting state and come to depend on it. The public surface should be cut to what callers really use, while the existing tests keep checking exactly the same behaviour.

Right now the chart tests read painting internals straight from the public API. They call `chart.Dirty()` to check that writing an automatic range asks for no repaint. They call `chart.ChartRect()` for the plot rectangle. On an axis they call `LastLabels()`, `TickPositions()` and `LastStep()`, and on a series `LastSegments()`. The static-layer tests call `StaticRedrawCount()`. All of these are records of the last paint. They exist so tests can check layout and caching, and no caller needs them. Because they are public, any code can come to depend on them, and they clutter the classes' real interface.

I want these accessors out of the public section while the tests keep their reach. I could delete them and check everything through pixels, but many assertions depend on exact label texts and positions, tick pixel lists and segment endpoints. Recovering those from a grabbed image would be fragile. I could also make each test fixture a friend, but that needs one friend per fixture, and some tests are plain `TEST` bodies with no fixture class. A single `TChartProbe` with static functions fits better. The chart, axis and series classes declare it a friend, probably once each. Every test file then goes through it with a call like `TChartProbe::LastLabels(left)` or `TChartProbe::StaticRedrawCount(*kept.chart)`. The accessors themselves can probably stay as private members, so the paint code does not change.

Return types matter. `TickPositions` is bound to a `const std::vector<int>&` in the paint test, and `ChartRect` to a `const chart::TPixelRect&` in the static-layer fixture. `LastLabels` is indexed in a loop and used as a range. So the probe should return const references to the stored data, not copies. That keeps these bindings valid and avoids copying thousands of labels in the test that expects at least 8000 of them. The probe should take the object by const reference. Callers that hold pointers dereference them first, as in `*chart.chart`.

Not everything moves. `RedrawCount()`, `IncrementalRedrawCount()`, `OffscreenImage()`, `EffectiveLabelStyle`, `IsAxisDrawn`, and the axis `StartPixel`, `AxisLinePixel`, `Length` and `LabelsPixel` are still called directly. They stay public, and I will not touch them here.

In the same pass I am removing the axis setters that are not needed: `SetLabelsFont`, `SetLabelsFontColor`, `SetLabelStyle`, `SetLabelsAngle`, `SetAxisValuesFormat`, `SetMinorTickLength` and `SetMinorTickCount`. Their getters stay. Before deleting them I have to check the whole project for callers, including other tests and any code that configures the axis. Their definitions in the implementation file have to go too, or the build will break. The paint code may still read those fields through the getters, so the defaults they hold must stay unchanged.

This is a visibility refactor, so the tests should pin down that nothing in behaviour moves. Every assertion stays numerically the same. Examples: the plot rectangles `{21, 8, 601, 134}` and `{21, 8, 601, 153}`, the left tick list `{8, 40, 71, 102, 134}`, the 21 bottom labels, the empty labels and ticks at 10000 or more steps, `LastStep` of `1e-12` on a too-short axis, the single jump segment, the static redraw counts, and `Dirty` staying false after an automatic range update. If all of these pass through the probe unchanged, the narrower interface has lost nothing. A compile check that application code can no longer call the hidden members would confirm the rest.